Two faults in the main window's left panel. First, if a record is mid-edit and the user switches to [Search] and back to the first tab, "Save Record" and "Discard" stay hidden, so the pending change can only be lost. They should come back while the edit is pending, with Add New, Edit and Delete hidden. Second, the left panel can be dragged slightly past the splitter bar's upper limit. It should stay exactly within the bar's two limits.

SSTab0 enables controls 13 to 18 and then always disables 17 and 18. That means any return to the first tab hides Save Record and Discard, even when the active record window has an unsaved edit. I'll check activeRecordWindow() for hasPendingChange() right after that step. If there is a pending edit, I disable 14 to 16 and re-enable 17 and 18, so the only ways out of the edit are saving or discarding it. In the test I want three things pinned down. On [Search] both buttons are hidden. Back on tab 0 they are shown and 14 to 16 are hidden. After CancelChange(true) they are hidden again.

For the panel, connectLeftPanel sets PanelLeftDock's maximum to the upper limit plus SliderWidth plus 8 pixels. That allowance is why the old test only checked an upper bound with the same 8 pixels. I'll drop the allowance and give the dock and PanelLeft a minimum of the lower limit plus the bar width. The tab bar probably needs more room than that minimum, so SSTabMain should scroll its tabs instead of forcing the panel wider. The test then compares the dock width exactly against Twips::toPixels at both limits, just after each LeftPanelDropped call. It uses QTRY_COMPARE because the dock resizes through layout, not synchronously.